Settings files lose data today. A path whose bytes are not valid UTF-8 comes back changed after it is written to the INI file and read again. On Linux file names are plain bytes, so this covers names in Latin-1, Shift_JIS, or cut mid-character: every bad byte turns into U+FFFD. Worse, a settings file that was itself saved as Shift_JIS, or is damaged, is silently rewritten with those replacement characters, and its original bytes are gone. Such bytes should survive exactly. A file that was not well-formed should be copied aside before it is first overwritten. If that copy cannot be made, the save should fail rather than destroy the file.

Right now the INI layer cleans text in three places. `CleanValue`, `LoadFromText` and `WriteString` (for section and key names) all pass their input through `SanitizeUtf8`. `LoadFromBytes` decodes with `DecodeUnicodeText` and cannot tell whether anything was lost along the way. The effect is that any byte outside well-formed UTF-8 becomes U+FFFD as soon as it enters the document. That is consistent, in the sense that what is in memory is what gets written. But a path stored as bytes that are not UTF-8 can never be read back as the same path.

The fix starts in the UTF-16 codec. Each such byte is a 0x80-or-above value, so it gets its own escape in the range U+DC80 to U+DCFF, and decoding turns that escape back into the raw byte. I prefer this to guessing an encoding, because the right encoding cannot be known. It is also better than refusing the value, since the user did choose that file.

Once the codec works this way, sanitising in the INI code only destroys information. `CleanValue` keeps its CR/LF-to-space step and nothing more. `LoadFromText` splits the text it is given directly. `WriteString` takes the names as they are. The header comment about U+FFFD has to say the opposite now.

The second part is a file that really was not well-formed text. For example, a lone surrogate in the UTF-16 that is not an escape now decodes to U+FFFD and clears the well-formed flag. I give `DecodeUnicodeText` an out-parameter for that flag. When it comes back false, `LoadFromBytes` keeps the raw bytes in a member. The order matters here: `LoadFromText` calls `Clear`, and `Clear` now empties that member, so I have to store the bytes after loading, never before. Then `SaveToFile`, when it is about to write over the file it loaded from, first makes a backup.

The backup goes to "<name>.bak". If that file exists, I try ".bak.1" and onward, for up to 1000 tries. Each one is opened with O_EXCL, so an older backup, which may hold an earlier ill-formed file, is never overwritten. Any error other than EEXIST stops the search. The new file's permissions are taken from a stat of the original, masked to 0777, or 0600 if the stat fails, and the umask narrows them further. The write loop retries on EINTR and treats a zero-byte write as EIO. I fsync before close, and on any error I unlink the partial copy and throw `EHakuvoError` without writing the settings file. If every name is taken, errno is left at EEXIST, and the message reports that. After a successful copy I clear the stored bytes, so only the first save makes a backup. A save to a different path leaves the original alone, so it needs none. `IsWellFormed` exposes the state.

Because the backup step changes state, `SaveToFile` and `UpdateFile` lose their `const`. Any caller that saves through a const reference still needs a look.

The tests should pin down several things. A Latin-1 or Shift_JIS value written with `WriteString` must come back unchanged through `SaveToBytes` and `LoadFromBytes`. Loading ill-formed bytes and then saving must produce a .bak with exactly those bytes. A second save must not produce another backup. An existing .bak must lead to .bak.1. When the backup cannot be created, the call must throw and the original file must stay byte-for-byte intact. Finally, `IsWellFormed` must be true both for clean input and for a document built without any bytes.